When fees for one property are saved from several desks, they only run one after the other on a single database server. On a cluster with several nodes, two fee saves for the same property can both commit. Saves of one property need to be serialized on a cluster as well as on one server.

The comment above recheck in this header describes what recheck does first: it locks the property's `realty` row with a locking read, SELECT … FOR UPDATE, so that fee saves of one property queue behind each other. The implementation's own comment admits the limit. A locking read holds on one server only, and on a cluster the anchor has to be a row that every competing save writes. Otherwise two nodes each take their local lock, both pass the recheck, and both commit.

So recheck now changes the property's guard row first, through the guard in realtyguard.h. On one server the second desk still waits and then reads what the first one wrote. On a cluster, two transactions that write the same row cannot both commit. Because the `realty` row is no longer locked, the existence check becomes a plain read after the guard write. The header comment has to say both things: the guard row orders the saves, and then the property must still exist.

The same row probably has to be written by every save that changes what the property has been charged, for example deleting a charge or prepayment business, or the writes will not meet. Since recheck now runs extra statements, the test hook that counts statements needs its index moved. A test should check that the saves conflict on the guard row and that an open fee save still waits or fails.